When Save meets a file another program changed, the page warns of a conflict and offers Overwrite. Today Overwrite writes over whatever file sits there at that moment, even one saved after the user was warned, which the user never saw. Likewise, two `quillo ui` servers saving one workbook at the same instant can each pass the check and one silently replaces the other's save. Overwrite should replace only the file the user was told of, asking again if a newer one appears. Of two simultaneous saves, exactly one should succeed and the other should get a conflict.

Right now `save` reads the file's stamp and refuses only when it differs from `m_stamp` and overwrite is not set. With overwrite=1 it sets `m_save_over` to whatever stamp is on disk now. So after a 409, if a third party saves again before the user clicks Overwrite, that newer file is replaced unseen. The save check set through `set_save_check` guards only the window during the write, compared against `m_save_over`. Afterwards `save` decides whether a failure was a conflict by re-reading the stamp and comparing it to the expected one. That is a second race, because the file can change again between the refusal and that read.

The cause of the first problem is that the code never records which changed file the user was told about. I want a `m_told_stamp`, set when the watcher first flags the file as changed on disk and whenever `save_conflict` answers 409. An Overwrite then proceeds only if the current stamp equals that told stamp. Otherwise it is a fresh conflict, and the told stamp moves to the new file so that the next Overwrite succeeds. `m_save_over` then simply becomes the current stamp in every case that gets past the check.

For the failure path, I would rather have the check itself record that it refused, in a `m_save_refused` flag, than compare stamps after the fact. That way a write error that happens to coincide with a file change is not misreported, and a refusal is never misread as a 500. The flag needs clearing before each save.

Two servers racing is a separate matter. Each can read the same stamp, pass the check and write, and the second rename wins. The check-then-write has to be serialised across processes for the path, so I take a `SaveLock` on `m_path` for the whole of `save`. How that lock is held across processes still needs a look, probably a lock file beside the book. With the lock, the second server to get in sees a stamp that is no longer its `m_stamp` and answers 409 instead of writing.

The tests need a book big enough that writing takes much longer than a rename. The existing race test builds a 100,000-row workbook inline, so I move that into a `save_big` helper. I then extend that test. After the first conflict, `save_plain(book, "later")` simulates another save, and the first overwrite=1 must return 409 and leave "later" in A1. A second overwrite=1 must return 200 and write "mine" to B2.

A new test starts two `UiProcess` instances on the big book, with distinct edits in B2 and B3, and saves from both at once on two threads. The statuses must be exactly the set {200, 409}. The file must hold the winner's edit and not the loser's, which proves neither save was written over the other.